Several test comments identify tuning-dialog screens by bare step numbers, such as "step 5: keyed at the first target power" or "step 28". These numbers mean nothing to a reader and can silently go stale. The comments should describe what each screen does instead, so the tests stay readable.

In the SampleReply tests, and in the TuneRun and TuneGiveUp tests, the comment on several dlg.OK() calls names a numeric step: "step 0: Start", "step 3: keys the transmitter", "step 5: keyed at the first target power", and "500 ms later step 28". The assertions right after most of these calls already check a named TuneStep, such as TuneStep::PowerCalKeyed or TuneStep::TcxoKeyed, or a TuneDialogState. So the numbers add nothing the code does not already state, and they probably come from an older numbering scheme that readers no longer know. I will keep each comment's description of the screen and drop the numeric prefix. Where the number is the only description, as with step 28, I will replace it with words: "the reading screen".

Nothing behaves differently. The only edits are to comments, in this file, the TuneRun/TuneGiveUp file and the RunVerificationTests helper comment in the fixture. I should also search the rest of the tests for other "step N" mentions so the wording stays consistent. No new test is needed, and the existing assertions stay exactly as they are.